A one-shot sphere picture composes the whole texture before drawing, even though the disc reads only a fraction of it. Composing shades and blends every texel, so this is wasted work, and it hurts most with large maps and small or off-centre discs. I want a single sphere picture to cost only the texels it actually reads. The picture must stay pixel-for-pixel identical to the one drawn from a fully composed texture. That must hold with texture smoothing on or off, near the poles, at any radius, and for interlaced map files.

Today `SphereRows` is templated on `kSmooth` and reads the texture through a local lambda. The lambda either indexes `texels[v * stride + u]` or calls `SmoothTexel2x2`. `RenderSphere` fills in the whole `SphereJob` inline: frame, texture, view, background channels, rim, centre texel, first column, disc basis and the column table from `PrepareColumns`. It also computes the disc's `top` and `bottom` rows itself. The geometry that decides which texels are read lives only inside this row walk, and nothing else can ask for it.

The composer needs to know, before it runs, which texels a picture will need. I could write a second inverse mapping that predicts the reads. That copy would drift from the real walk, and any mismatch would show up as wrong pixels. The reliable answer is to run the real walk with a different sampler. So I make `SphereRows` generic over a `Sample` callable. `TextureSample<kSmooth>` keeps the present read behaviour. A `DemandSample` marks `(u, v)` in a `TexelDemand` and returns 0. Both are small structs passed by const reference into a template, so the drawing path should still inline as before.

In smooth mode the marker must cover everything the 2 x 2 mean touches. With `c > 0 && r > 0` it marks the three neighbours up and to the left. I still need to check that `SmoothTexel2x2` really reads those texels, and how it handles column 0 and row 0. If it wraps or clamps to other texels there, the marker has to follow. Marking is coarse: a row holds up to 64 column blocks, so over-marking is harmless. What matters is that nothing read goes unmarked.

I move the setup into `SetUpSphereJob` so the two callers cannot disagree. It reads only the texture's width and height, for example for the centre texel. It returns false when the texture is empty or the radius is below 1, and it hands back `top` and `bottom`. `RenderSphere` ignores that return value, so I should confirm that its earlier checks already rule out those cases. `MarkSphereDemand` builds a pixel-less `ComposedTexture` sized from the demand, because the demand must already be `Reset` to the texture's size. It also allocates a scratch view-sized `FrameBuffer`, since the walk still writes pixels and background. It then walks rows `top..bottom`.

Elsewhere, the texture header gains `TexelDemand`, and the render header declares `MarkSphereDemand`. `Compose` takes a demand callback on `TextureSource`. When it has one, it skips rows that are not demanded, composes only runs of demanded blocks, and stops reading after the last demanded row in file order. For interlaced files that last row is found through `DisplayRow`.

The test should compose the whole texture once and a partial texture once. Every demanded texel must match between the two. Then it spoils every undemanded texel of the full texture and checks that `RenderSphere` draws the same frame anyway. It should also require the demand to stay under half the texture, so the saving is real. The cases should cover smoothing on and off, a very large radius near a pole, a tiny radius, longitudes near ±180 where the walk wraps, and a generated interlaced GIF without the overlay map.